The test that steps the main loop and counts one report per frame does not check which thread posts the engine's image-changed notification. If frames started reaching the engine on the main thread, the test would still pass. It should fail in that case, so that frames keep arriving off the main thread and only the UI report hops back to the main loop.

Today the observer for BitmapProcessor::kMatriceImageChanged only hops a counter increment onto the screen's HopTarget. The test then checks that `reports` equals kFrames, that the event counts match, and that the console notes a simulated sensor. None of this shows where the notification fired, so frames delivered straight on the main thread would pass. I add an atomic counter that the observer bumps whenever RunLoop::isMainThread() is true, and I expect it to stay at 0. It must be atomic because the observer probably runs on the delivery queue, while the check runs on the main thread. Incrementing by 0 or 1 keeps the callback simple.

Since the test now leans on HopTarget::hop being called from a worker thread, I also look at hop itself. It currently goes through handle().hop, which builds a temporary Hop each time. I define hop out of line instead. It checks `revoked_` with a relaxed load and, if the target is not revoked, enqueues the work on `loop_` along with `revoked_`. This keeps the promise that revoked work never runs, and it avoids the temporary handle. The existing stop check after activateVideoChain(false) stays as it is.